The multi-port diff test only checks that the second port's row says "differs (". It never checks that the lines listed under that port are the right ones, or that the count in the row matches them. A multi-port diff could list wrong or missing lines, or miscount them, and the test would still pass. The test should tie both to what a diff of that port alone reports.

Right now the test in CtlMultiPortTest reads several ports and diffs them against fileA. It checks that the second port's prefixed "AT+SOCKA=" line appears, that the first port's row says " ok ", and that the second port's row contains " differs (" and not "failed". The loose " differs (" check accepts any count and says nothing about which lines belong to port b. I want a reference that doesn't depend on the multi-port path. A single-port run, "diff b.Port() fileA", gives one: it should exit 15 for a terminal that differs, and its output lines are the expected list. I assert it produced more than one line so the comparison has substance.

Next I take every line of the multi-port output that starts with "b.Port(): " and strip that prefix. The result must equal the single-port lines exactly, in order. The row for b must then read " differs (N settings) ", where N is the number of single-port lines. This replaces the old " differs (" check with a stricter one. The "failed" check stays. Probably no other file needs to change for this.